The catalogue window's layout header is hard to trust. Several of its named places, such as the introduction's width, the scroll bar's position and height, the title and description widths and the Close button's left edge, are not what the window actually uses. A function quietly rewrites them before use, so anyone checking the numbers against the design reads the wrong values. The header should state the real design values directly, and the rules that tie them together should still be enforced. Its naming should also match the viewer's layout header.

At the moment CatalogueLayout declares each control's rectangle as a literal, and then geometry() copies them and overwrites fields. It sets the intro width from ClientWidth minus 200 and the left edge. It aligns PicBox under the intro at the same width. It pins VScroll to PicBox's right edge and gives it PicBox's height. It narrows the title and description to leave 100 before the bar, and it centres cmdClose. As a result lblIntro says 9000 wide but 8875 is used, VScroll says left 8400 and height 4095 but 8620 and 4455 are used, lblTitle says 5835 but 8520 is used, and cmdClose says left 2280 but 4035 is used. The declared constants are effectively dead numbers that look authoritative.

There is also an inconsistency. lblDescription declares its top as 360, but slotDescriptionTop puts the description at the title top plus the title height, which is 300. The 360 survives in geometry().description0. Whether it ever reaches the screen depends on how Form_Load places the first description, and I need to look at that. In any case, the header shouldn't carry two answers.

I want the constants to hold the numbers the window really uses: lblIntro {120,120,8875,810}, PicBox {120,1200,8875,4455}, cmdClose {4035,5880,1125,360}, VScroll {8620,0,255,4455}, lblTitle {0,0,8520,300} and lblDescription {0,300,8520,1050}. I could define each width as an expression of the others, and that would look like the natural next step. But literals read straight against a design sheet, and that is the point of the header. The relationships still matter, though, so I'll keep them as static_asserts. They cover the 200 spare on the right, PicBox matching the intro's left and width, the bar flush with PicBox's right edge at full height, titles stopping 100 short of the bar with the description equally wide, the description starting right under the title, and the button centred. If someone edits one number and not its partners, the build fails. slotDescriptionTop can then use lblDescription.top, which now equals the title height. The slot pitch becomes a plain constant, still 1050 + 300 + 200 = 1550, which the existing assertion keeps checking.

Once the function is gone, the Geometry struct, the TwipsRect alias and every geometry() call go too. For naming, I'll use clientWidth, clientHeight, offsetLeft, offsetTop and fontPoints, the same as frmViewLayout. That layout is also moving to inline constexpr and to Twips::Rect with no alias. I'll move the frame-less note to the top of the namespace.

Other code has to follow. The frmQSsoftware constructor's setFixedSize needs the new clientWidth and clientHeight names. Form_Load has to read the rectangles directly, through a namespace alias rather than a using-directive, and its place lambda takes Twips::Rect. The font setup refers to fontPoints, and the catalogue's local namedFont helper gives way to the shared DesignFont, which frmView also uses. Anything else that calls geometry() or the old capitalised names will fail to compile. That is the point: it surfaces every use, and I should check each one.

The assertions pin the header's arithmetic at compile time. A runtime test should check that slotTitleTop(1) is 1550 and slotDescriptionTop(1) is 1850. At a known DPI, it should also check that the catalogue's controls land at the pixel geometry converted from these constants, particularly the Close button's centred left edge and the scroll bar's full-height placement.